The Zarno controller can measure a sensor's raw signal and stream it back as a continuous run of sample blocks, but our communication operator has no way to use that. It can only do single reads and writes. We want callers to be able to start streaming a chosen sensor (numbered from 1), get each block of samples as it arrives, and stop the stream again, with a callback for each outcome. The stream should survive on its own, detect lost blocks, and report device errors, timeouts and lost connections properly. Ordinary queued transfers should carry on once streaming ends.

Today `TvltZarnoComm` is purely request/response. `HandleTransfer` records the time of the last good reply and then hands everything to `TvltControllerOper::HandleTransfer`. `TPendingKind::SoundSource` already exists, but `StartPending` treats it as just another `WriteCommObj`, so nothing follows the write. The device needs a sequence: select the sensor source, send the start object, then keep receiving blocks until a stop is acknowledged. The base class's repeat-and-queue logic has no model for a connection that answers one request with an unbounded run of replies.

I am adding a small state machine inside the operator. `StartSound` writes `sensor - 1` to the sound-sensor object. If access is not valid, it goes through `RunPrelude` with the existing `SoundSource` kind. `startPending_` routes the replies of that phase away from the base class. An error reply fails the start through `OnStartSound`. The null "transfer done" call that follows moves on to write the start object, sets `Streaming` and reports success. There is one wrinkle on the prelude path. The first null call after the access write only means the pending source write has gone out, so at that point I clear `pending_.Kind` and do nothing else. Once the connection reports `SoundMode`, each reply is a block. I read its type from byte 2 and its counter from byte 3. The samples start at byte 4, and the count is `(Length - 6) / 2`.

The connection stays busy for the whole stream. So the keep-alive (the start object again, once `kKeepAliveMs` has passed) and the stop write cannot go through the normal send path. `ForceSend` clears the busy flag with `ForceBusy(false)`, writes, and sets the flag again. It also resets `state_` to idle, because the only answer is the stream itself. I considered queueing these writes like any other transfer, but they would never get a turn while the link is held. Samples are handed to `OnSoundData` straight out of the block buffer, with no copy. That is why there is a `static_assert` on little-endian, and the header notes that the pointer is valid only during the callback.

Edge cases need care. A counter mismatch fails the stream with code 5. It also rewrites `reply.Code` to `DeviceError`, which tells the reader to resynchronise. An unexpected block type fails with invalid-answer. An error block maps through `MapClass8Error`. `NotOpen` or `Timeout` while streaming ends the stream at once. In `Stopping`, data blocks still in flight are ignored, and the stream ends on a stop ack, an error block or a timeout. `FailSound` sends a stop only if it was streaming. It remembers the earlier state, so that the next reply reports the failure through `OnSoundData` or `OnStopSound`, depending on which phase failed. `StopSound` only sets a flag, and the stop goes out after the next block. After `LeaveSoundMode`, a null call goes back to the base handler so that queued transfers resume.

Other code has to change with this. The header needs the callbacks, the public methods and the state members. `TvltCustomConnection` needs `ForceBusy`, `SoundMode` and `LeaveSoundMode`. `TvltDirectConnection` gets `BuildFrame` and `BeginReception` split out, probably so that a sound-capable connection can resend frames and restart reception itself. The scripted test connection should enter sound mode on the start object and expose the reply code the operator left behind. The meaning of `TSoundBlockType` and the object IDs in the sound reader header still needs checking against the device.

Tests should cover these points. The sensor byte must be one less than the sensor number. The start must report success only after the start object has gone out, and an error reply to the source write must fail the start. A mismatched counter must leave `DeviceError` in the reply. The keep-alive must go out only after the interval. A stop request must lead to the stop write and then to `OnStopSound` on the ack. An error block must map correctly in both the streaming and the stopping phase. The prelude path must start the stream as well.